Turning off a lock that is already off should be a no-op: no authorization prompt and no rewrite of the saved settings. This must hold for the focused-window shortcut, a designated window binding, and an id no binding has. The console should also let users lock or unlock the focused-window shortcut, always through the same gate.

The store already asks when a lock is turned off and not when it is turned on; that has a test. Nothing yet pins down the case where the lock is already off. An unlock request there weakens nothing, so a prompt would be noise and a settings write would be wasted. I want that covered for three targets: the fixed focused-window shortcut, a binding made with designate, and a default Uuid that matches no binding. I still need to check that both requestSetLocked and setLocked return early in every case, including the unknown id.

The test calls both entry points with false for each target. It then expects auth.reasons to be empty and the data under SettingsStore::kDefaultsKey to match a snapshot taken after designate. Separately, the console gets a lockFocused setter that goes through requestSetLocked, as the window's lock toggle does, rather than straight to setLocked. Because the macro-generated setters use emplace, this explicit entry survives if a generated one shares its name.